When the decoder raises a message box while the port poll is decoding, or while the almanac transfer is being paced on its timer, the box opens right inside the timer event. The rest of the block is left undecoded, no more port reads happen while the box is open, and the decoder can be re-entered. Boxes raised during timer work should instead appear after the event returns, with reading continuing underneath. A box that is already waiting should not be shown a second time.

Today MainWindow has only MessageBox, which goes straight to modal_->ShowMessage. The frame hands the desktop directly to the decoder as its message boxes, and StepAlmanacTransfer calls desktop_.MessageBox itself. So a "no ack" box opens while OnTimer is still on the stack. The modal box runs a nested event loop, but the timer that opened it does not fire again until OnTimer has returned, so the port is not read while the box is open. I want the window to hold a queue of pending boxes, in a deque of text, caption and icon with equality so that an identical waiting box is skipped. The first push schedules ShowPostedBoxes with a queued invokeMethod. That runs when the timer has already returned, and it drains the queue one box at a time.

A showingPosted_ flag guards against re-entry while a box is open. It also keeps a second queued call from being scheduled when new boxes arrive during the drain, because the running loop picks those up. I am not queuing every box, because boxes raised outside a timer should still block as before. The frame will route through a wrapper that posts only while inTimerEvent() is true. Desktop needs a default PostMessageBox that shows the box at once, and the test fake needs to record posted boxes. Tests should pin down three things: the box appears after the poll, reads continue while it is open, and duplicates collapse while order is kept.